The shield-star effect node spells out its editable property table by hand. Each field needs a macro picked for its type: a range macro for the ten range fields and an int macro for LifeTime. Every time a field is added or its type changes, someone has to choose the right macro and keep the name and accessors in step. We want GShieldStarNode's table declared uniformly from the member itself and its display name, the same way the other effect nodes are being moved over. The names, order and behaviour of the exposed properties must not change.

Right now GShieldStarNode::propertyTable builds a static PropertyTable by appending descriptors to baseNodePropertyTable(). Each descriptor comes from a macro out of EffectSupport.h. The ten range members (Accel1StartTimeRange through AngularVelocityRange) use EFFECT_RANGE_PROPERTY, and LifeTime uses EFFECT_INT_PROPERTY. So the macro decides how a value is converted to and from a property value, and whoever writes the entry has to know the field's type. Other nodes show the same weakness more plainly. GLakeWaveNode has to name propertyAsVector3d and makeVector3dValue by hand through EFFECT_PROPERTY.

The sibling effect nodes are switching to fieldProperty<&Class::Member>("Name") from scene/PropertyAccessors.h. That template takes a member pointer, so it can deduce the accessor pair from the member's type. One form then covers ranges, ints, floats and vectors. I'd rather follow that than keep adding type-specific macros. A macro relies on string-pasting the member name. With the template, the name is an explicit string literal next to a member pointer that the compiler checks.

For this file that means three things. I include scene/PropertyAccessors.h and rewrite the eleven entries as fieldProperty calls. The order and the literal names stay exactly as the macros produced them, because the names are probably used as keys when properties are saved and loaded. I'll keep the existing EffectSupport.h and PropertyValue.h includes, since other code in the file may still need them. The one thing to be careful about is a field whose type fieldProperty can't deduce. Here the types are the same range and int kinds the siblings already handle, so I expect it to compile cleanly. Whether the old macros can be deleted once every node is migrated still needs a look across the project.

A test should build the table and check that it contains the base entries followed by these eleven names in order. For each one, writing a value through the descriptor should read back the same value from the matching member, with LifeTime still behaving as an int and the ranges as ranges.